Ticket delivery to network printers blocks on one socket at a time: connecting waits out its timeout, and after the ticket is sent the code sits polling until a deadline for the printer to close its side. One slow or dead printer therefore stalls every other ticket on the delivery thread. A printer that loses power while idle also goes undetected, because the current check only notices silence once bytes have been retransmitted. The connection layer should let one thread drive many sends without waiting. It should also notice a printer that has gone silent, idle or not, without ending one that is only busy.

Today `TcpConnection::connect` issues a non-blocking connect and, when it is still under way, calls `waitWritable` for the whole allowed time. After sending, `awaitPeerEnd` loops over `recv` with `MSG_DONTWAIT` and `poll`s until a deadline, discarding status bytes. The printer's silence is judged by `sentBytesUnanswered`, which reads `TCP_INFO` and, on an open socket whose read succeeds, reports true only when `tcpi_unacked > 0` and `tcpi_retransmits > 0`. Each of these owns the calling thread for as long as it waits. A delivery thread that wants to multiplex several tickets through one wait over many sockets cannot use them. And a printer that dies between tickets, with nothing in flight, never trips the retransmit test.

I split each blocking step into a non-waiting primitive. `startConnect` starts the connect and reports connected, under way, or failed, with the errno in an out parameter. I treat `EINPROGRESS` and `EINTR` as under way, because a refusal on loopback can come back at once and must fail right away. The caller later asks the pending socket error, which `connectError` exposes in the header. `connect` itself stays for existing callers, rebuilt on `startConnect` plus `waitWritable` and `pendingError`, so its outcomes are unchanged. `sendAvailable` hands over what the socket takes now with `MSG_DONTWAIT | MSG_NOSIGNAL`. It returns 0 on `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and returns nothing on any other error, so a vanished printer never raises SIGPIPE. `drainPeer` is `awaitPeerEnd` without the poll: it discards bytes, returns open when the read would block, and on an orderly end still consults `pendingError`, since recv does not report a reset that follows the printer's end.

For "did it take everything" I could keep reading `TCP_INFO`, but the retransmit count says nothing about the shutdown having been acknowledged. `SIOCOUTQ` gives the bytes still queued unacknowledged, which the header describes as including the end of sending. Zero there is a direct answer. A failing ioctl or a negative count yields nothing rather than a guess.

For silence I would rather let the kernel decide than keep my own timers per socket. `endWhenSilent` turns on keep-alive with a one-second idle and interval and `max(1, limit)` probes. It also sets `TCP_USER_TIMEOUT` to the limit in milliseconds, which bounds both unacknowledged data and a zero window whose probes go unanswered. A printer that is only busy still acknowledges probes and survives. One edge case: a limit of zero gives a user timeout of zero, which means the system default, not immediate. Callers should pass a real limit. The setsockopt results are ignored, so on a system without these options the connection simply keeps default behaviour. I use `std::max` here, so whether `<algorithm>` reaches this file needs a look. `<sys/ioctl.h>` and `<linux/sockios.h>` must be included.

I also add `dottedAddress`, using `inet_ntop`, so callers can log the endpoint, probably alongside the all-ones "no address" value the header now names. The header must drop `awaitPeerEnd` and `sentBytesUnanswered`, declare the new members, and pull in `<optional>` and `<string>`. Every caller of the removed functions, probably the old delivery-confirmation code, has to move to the new ticket-sending path.

Tests should pin down these cases:
- A refused loopback connect fails at once without waiting.
- A printer whose packets are dropped is ended within about the limit, both mid-ticket and while idle.
- A printer that stops reading but still answers is not ended.
- A reset partway through a ticket reads as lost.
- A small receive buffer makes `sendAvailable` return partial counts and zeros rather than blocking.